The map tests reach straight into the wind registry's internal record map. They count entries with `windRegistry.records.size()` and walk `records` themselves, so every test breaks whenever that container changes. The wind and texture registries now share one caching and trimming scheme. The tests should use the registry's public queries, so the storage can change freely without breaking them.

At present two of these tests read `windRegistry.records` directly. One compares `records.size()` with the number of expected tiles after a wheel turn. The other checks that a new forecast time doubles the record count. It then loops over `records` to count the entries still at time 1000 with no users. That ties the tests to the map's key and value layout. Now that the registry is being reshaped along the lines of the texture registry, I want the tests to use its accessors: `size()` for counts and `forEach` with a `const WindData&` callback for inspection. The sibling tests move the same way. They use `find(name)` where a single record is wanted, `forEach` in the fixtures' wait and fill loops, and `cacheFolder()` as a call on the texture registry. The fixtures also rename `request` to `downloadId`.

The assertions themselves should not change. The first test still pins the count to `expected.size()`. The second still pins `tiles`, then `2 * tiles`, and exactly `tiles` unused records at the old time. The lambda simply accumulates into `unused` by reference. I keep the checks in the same order so that a failure still points to the same step.